The partner ledger (the mutuality list) goes wrong when one period holds sales without a customer code, sales under a code below zero, and sales under code 0. Lines without a code belong to partner 0. When a negative code sorts between them and code 0's lines, partner 0 comes out split in two, with a second opening and subtotal. Partner 0 should appear once, opened by code 0's carried balance a single time, with its uncoded lines listed just before its code-0 lines. The subtotals and totals must match what the engine's own grouping gives.

Today each ledger line in the mutuality reader stores a Null CuCode as kNullCode. That is probably a sentinel below every real code. compareLines orders by that stored code first. The group-counting pass then uses a small partnerOf lambda that maps kNullCode back to 0 to decide where a partner starts. The result is that uncoded lines sort as their own block ahead of every code, negative ones included. partnerOf still calls them partner 0. With only uncoded lines and code 0 that happens to work, because the two blocks touch. A code such as -3 lands between them: the uncoded block, then -3, then code 0. Partner 0 then begins twice and gets two pairs of opening and subtotal rows, and code 0's carried balance is likely applied twice as well.

I want the line to carry its partner in the code itself. An uncoded line gets code 0, and a separate noCode flag remembers it had none. compareLines orders by code, then puts noCode lines ahead of coded ones within the same code, and only then by date and the rest. The partner boundary becomes a plain comparison of codes, so partnerOf goes away. Keeping the sentinel and remapping inside compareLines would also work. But the sort key and the partner key would then stay two separate notions that can drift apart, and that drift is exactly the bug. The flag still keeps uncoded lines as their own groups, so they do not merge with code-0 lines that share date, oil and price.

Other readers probably still use kNullCode. The deal-date reader's codeOf, for example, still maps kNullCode to 0 for its own Line type. I leave those alone. The mutuality reader's later passes that build opening and subtotal rows need a look, to make sure nothing there still tests for kNullCode on these lines. The move of the side-by-side runner into the shell namespace is an unrelated rename I carry along.

The engine-comparison test for the partner ledger orders its reference SQL by CuCode. SQLite sorts Null first, so that query reproduces the old order. It has to order by ifnull(CuCode, 0) and then CuCode IS NOT NULL, so uncoded rows sit just before code 0's rows. Without that, the existing test would flag the corrected order as a mismatch.

A new fixture should pin down the odd case directly. It inserts one uncoded sale, one under -3 and one under 0, all in the same period. Customer rows give register balances that include the coded lines. The ledger should show -3 carried 5000, with a subtotal of quantity 1, sale 1000 and closing 6000. It should then show 0 carried 63000, i.e. 133000 less its coded 70000. That is opened once, with a subtotal of quantity 180, sale 180000 and closing 243000. The sheet totals should be a balance of 249000 and a quantity of 181. The check should list only opening and subtotal rows, so that a duplicated partner 0 shows up at once.